Two tests in the open-month totals suite start with the same block of about seven lines: make a temporary folder, write the demo data into it, set up a scripted prompter and a clock fixed at kToday, build a congregation owner and open it on the folder. The copies are identical, and each new test of this kind would add another. I want that setup written once, so each of these tests reads as "given an opened demo folder" and then its checks. The tests should assert exactly what they assert now.

Right now AnEditDroppedWithoutCommitLeavesTheDocumentAsItWas and AFreshDemoFolderHoldsTheTotalsOfItsRecords each declare a TempDir, call demo::WriteDemoFolder with default DemoOptions, make a ScriptedPrompter, a FixedClock on kToday and a Congregation built on the prompter, then call testing::OpenOwner. I'll put this in a small struct whose members hold the folder, prompter, clock and owner. gtest's ASSERT_TRUE can't be used in a constructor, because it returns early and only works in functions returning void. So the constructor records whether writing and opening succeeded in a bool, and each test asserts that bool before it does anything else. Binding a local `Congregation& owner` to the member keeps the rest of each test body unchanged.

Member order matters. The owner keeps a pointer to the prompter, and it probably uses the clock and the directory for as long as it is open. So dir, prompter and clock must be declared before owner. Members are destroyed in reverse order, which means the owner is torn down before the folder is removed. I'm giving up one small thing: the old tests streamed the WriteDemoFolder error text into the failed assertion, and now a failure shows only that `opened` is false. That's acceptable for a fixture that should never fail. The `&&` also skips OpenOwner when the write fails, which matches the old early ASSERT.

I'm leaving the seeded-sequence test alone. It builds its own TempDir inside a loop over seeds, so it probably needs a fresh setup on each pass, and that setup may differ. A gtest fixture class could also do this job, but these tests use plain TEST and sit next to ones that don't share the setup, so a plain struct is the lighter change. Success here means both tests still pass with the same checks. The main one is that StoredOnDisk equals ComputeWorkingTotals on a fresh demo folder.